The console layer has no way to send plain text straight to the device, past the cell grid, the way a program prints it. Examples are the lines shown before a pause after a child program runs, or a command's report in the start modes. Without it, that output cannot go out cleanly. The wanted behaviour is that such text reaches the terminal unchanged, and that later screen updates still land in the right place.

The backend interface offers title, set_title and bell, but nothing that writes raw text. I am adding a pure virtual write_text(text, n) to it. Because it is pure virtual, every backend must implement it, including this fake one used by the tests. TermConsole sends the bytes as they are and then calls forget_cursor on its screen, since the text leaves the cursor somewhere the backend did not choose. The next flush then has to use an absolute move. The front end gains con_puttext, which flushes pending output first and then passes the string with its strlen length.

In the fake, I keep it simple: append the n bytes to a text_ string next to title_, and expose it read-only through text(), so tests can check what was sent and in what order. I put no guard on n here; the real backend is the one that ignores n <= 0 and an unopened console. The PTY test should pin down that the text goes out verbatim and is followed by an absolute cursor move. The not-a-terminal test should pin down that nothing is written.